The command-line tool can identify, poll, send one command to, or scan for sensors, but it cannot save a sensor's whole configuration. Users want commands (backup, compare, restore, report) to save, compare and restore a sensor's settings without a display, so that configurations can be kept and put back.

Today Dispatch in the CLI's entry file checks the parsed Invocation variant for serve, scan and tank options. Anything else falls through to RunSend via std::get on SendOptions. The parser is gaining a SettingsOptions alternative that covers backup, compare, restore and report, and there will be a RunSettings runner declared next to the others. If I leave Dispatch alone, a settings invocation reaches std::get<SendOptions> and probably throws bad_variant_access. So I add one more get_if branch before the fallback, the same way the other commands are routed. One runner that switches on the action field seems better to me than four separate entries, because the four actions share the link, timeout and output handling. I also update the header comment to list the new abilities.

A test should check that each of the four settings commands reaches RunSettings and that send still reaches RunSend. It should also cover comparing two files, which needs no port, and what happens when report is given without -o.